When the offline editor blanks its display, it forgets the notified files, but the undo histories kept for those files stay behind. The undo and redo buttons then offer steps for files that are gone. Blanking should clear those histories and refresh the undo buttons, so the editor starts clean. The active tool should also be kept with the rest of the view state instead of in its own editor field.

Today blankDisplay() selects and blanks the splash layer, sets activeTool_ to kToolNone and displayState_ to kDisplayEmpty, and hides the view controls. It restores the spectrogram bitmap and calls notified::forgetFiles(effect_). histories_ is a map from file ids to PvcHistory, and nothing here empties it. Once the files are forgotten, their histories no longer stand for anything the user can see, yet the undo buttons can still act on them. So I clear histories_ right after forgetting the files, then call updateUndoButtons() so the buttons match the empty state.

Separately, the tool id is moving from the editor's activeTool_ member into the view state, and the header's activeTool() accessor now reads headless_.view().toolId. In this file that means notifyFiles, showSplashPicture and blankDisplay switch to view().toolId, and their logic stays the same: splash becomes zoom on a new notification, and splash is set only from the empty display. A test should blank the display after recording a step and check that the undo buttons end up disabled. It should also check that activeTool() reports kToolNone afterwards, and kToolSplash after showSplashPicture from an empty display.